The external mixer setup window shows a "singer level" auto vocal gain button, but the step behind it does nothing: the hooks it depends on are empty. Users can click it and get no result. The button should be greyed out like the other not-yet-ready controls, and the empty hooks should go, so the window no longer suggests a feature that isn't there.

In this file, many `ExternalMixerSetupWindow` methods are defined with empty bodies. Three of them make up the singer-level path: `updateSingerLevelStatus`, `runAutoVocalGainStep` and `finishAutoVocalGain`. None of them does anything, so the auto vocal gain control has no effect. I could write a real one-pass gain routine, but that is larger work. For now I will handle it the same way as the other pending controls. I add `MixerControl::autoVocalGainButton` to the list in `disablePendingControls`, with a short comment tying it to the singer level step. Then I delete the three empty definitions instead of keeping placeholders for a disabled feature.

Deleting the definitions means their declarations in the class header must go too. Any caller must also go or it will not link. That probably includes the button's click wiring, a step dispatcher that calls `runAutoVocalGainStep`, and whatever finishes the pass through `finishAutoVocalGain`. I still need to check each of these. The other empty stubs, such as `runVenueCalibrationStep` and `updateVocalProfileStatus`, stay as they are. A test should check two things: after setup the auto vocal gain button is disabled, and the window still builds and opens with the rest of the pending controls disabled as before.